When the exact solver wins a deal, the winning line it hands back is often not something a player could sensibly watch. It can contain actions that change nothing, it can wander off and come back to a position it has already been in, and it can hold steps that could simply be dropped. The line should still reach the winning score, but every action in it should change the board, no position should repeat, and no single action should be removable.

Right now Solve's won lambda stores the line the search found as is, in verdict.winningLine. The search explores freely, so that line carries detours, such as no-op actions and loops back to earlier positions, and it can carry steps that turn out not to be needed. I want a cleaning pass that keeps the score the raw line reaches, measured with ScoreAfter, and call it from that lambda. A position is told apart by the stock's size, the score and the four columns, flattened into a vector with separators. I replay on a copy with the view set to nullptr so nothing gets drawn. Whenever the position after an action matches one already passed, I cut both the kept actions and the passed positions back to that point. A no-op matches the immediately preceding position, so the same rule drops it too. After that I try dropping each single action and keep the shorter line if ScoreAfter still reaches the target. I repeat both steps until nothing shrinks, because dropping one action can open up a new loop.

This is quadratic or worse, since every removal attempt replays the whole line, and the loop search scans a plain vector. Winning lines are probably short, so I accept that. I'll declare the function in the header alongside ScoreAfter. The solver test should check each winning line three ways: no action leaves the position unchanged, no position comes back, and no single omission still reaches 48.